Several lines in the situation-enumeration benchmark run past the project's line-length limit: the long benchmark registrations for the larger boards, the deduplicated benchmark's call, the reporter's loop body, and the counter that records the number of situations. A matching long skip line sits in the canonical-enumeration tests. They stand out against the rest of the code and probably trip the formatter check. I want these files brought back within the project's style with no change to what the benchmarks measure, report or register, so formatting checks stay clean.

The benchmark currently does everything it should. It runs each enumeration in a child process, records peak memory, CPU seconds and the canonical situation count as counters. It registers the direct and deduplicated benchmarks at board 3 with repeated runs, and at boards 4 and 5 with a single iteration each. A custom reporter gathers adjusted real time per argument and function name. The only problem is layout. Several statements are single lines well past the limit the rest of the code follows. The worst are the two registration chains for boards 4 and 5, which string together ArgName, two Arg calls, Iterations, Unit and UseRealTime.

I want to format these the way the formatter would. I will break each long builder chain into one call per line, which matches how these chains are usually written and makes it easy to see which arguments and settings each one gets. I will wrap the lambda passed to run_in_child after its first argument. I will move the assignment in ReportRuns under its error check onto its own line. For the situations counter, wrapping the nested casts would read badly. Instead I will give the board size a local name, as the two benchmark functions already do, and pass that to count_canonical_situations. The value and the extra argument 2 stay the same, so the counter reports the same number.

In the test file, the turn test's sanitizer skip has the same issue. I will put GTEST_SKIP with its message on a line of its own under the condition and leave the message text as it is. Other files may hold similar long lines, so the formatter should be run across the project rather than only these two files.

Since none of this changes behaviour, no new test is called for. The checks are that the formatter reports no differences, that the benchmark still registers the same entries with the same names and arguments, and that the reporter's ratio output is unchanged. The existing enumeration tests should pass as before, and the turn test should still skip in sanitized builds with the same message.